Ticket ids and the other values this server draws always come from the operating system's randomness. Tests that start the server as a separate process therefore cannot predict or reproduce them. The tests need a way to ask the server for a fixed, repeatable sequence of draws. It must stay consistent when several server threads issue tickets at once. When tests don't ask for it, production behaviour must not change.

Today Draw fills its buffer from getrandom in a loop, retrying on errors as needed. NewTicketId takes 16 bytes from it. Nothing lets a caller influence those bytes. The tests run the server as a child process, so there is no in-process hook to inject a generator. An environment variable is the natural channel. I'll read MORVEX2_SERVER_TEST_DRAWS once. If it is set and non-empty, I parse it as a decimal seed for an std::mt19937_64 and route Draw through that generator instead of getrandom. Unset or empty keeps the getrandom path exactly as it is.

The decision sits in a function-local static initialised by a lambda, so the getenv and seeding happen once and thread-safely. The server's threads draw concurrently, so the generator sits behind a mutex held for a whole Draw call. That keeps each id's bytes contiguous in the sequence. I take one byte per generator call, which is simple and deterministic, though wasteful. A test should pin down that two servers started with the same seed issue the same first tickets, and that different seeds diverge.